The main window opens at a fixed 400×150 in the corner. That is too small to read the console, and it ignores where the user last left it. It should open fully on screen, title bar included, at least 640×360, with room for about ten console lines. Because the window will remember its placement, each test needs to start from clean settings. The CAPS, NUM and SCRL status indicators should stay blank and disabled when the lock state cannot be known. Greyed menu items such as Undo and Redo should still show their hints in the status bar.

Today the frame's constructor calls setGeometry(0, 0, 400, 150), and the test pins that exact size. The frame is about to restore its last placement under a "MainWindow" key, falling back to the top left of the available area at a usable size. An exact-size assertion no longer makes sense, because the result depends on the screen. I'll assert the properties that matter instead. The frameGeometry, title bar included, must lie inside the screen's availableGeometry. The window must be at least 640 wide and 360 high. The console's viewport must hold at least ten lines at its font's lineSpacing. The viewport check is the one a user actually feels.

Remembering placement means settings persist between runs, and between test functions too. A test that moves or resizes the window could then change what the next one sees. So init() must call forgetSettings() before building the app, and the map frame tests need the same call. forgetSettings is probably a shared test helper. I still need to check that it exists and wipes the store the frame reads from, rather than some other one.

Lock indicators come next. The constructor is going to call updateLockIndicators() once the status bar labels exist. Under the offscreen platform nothing reports the real lock state. The honest result there is blank, disabled indicators, not a guess. Toggling from key presses would invert the wrong starting state, so it is the wrong approach. The test checks that CAPS, NUM and SCRL are empty and disabled at startup. It then clicks Caps Lock, Num Lock and Scroll Lock on the console and checks again, using QVERIFY2 with the mode name so a failure says which indicator moved. The existing OVR check stays as it is: it is disabled before Insert and enabled after it, and overwriteMode is set.

For greyed menu items, I suspect hovering a disabled action leaves the status bar stale or empty, since Qt probably doesn't deliver status tips for disabled actions through the usual path. The new test opens the Edit popup and confirms Undo and Redo are both disabled on a fresh app. It hovers each one and expects "Reverses the last operation" and "Redo the last undone command". One edge case matters most. After hovering a greyed item, going back to Undo must show Undo's own hint again. Hovering the enabled Clear item must show "Clear the document", not whatever the disabled item left behind. I use QTRY_COMPARE because the status message may update asynchronously.

Other pieces move with this. The close path now asks every map window and the document before closing any, and records the main window's place on the way out. That is why settings must be cleared per test. The label editor and map frame tests change alongside, but this file only needs the startup, indicator and hint checks.